Several test sources have lines that run past the project's column limit and are wrapped unevenly. The test that checks edited copies never replace a file is one of them. Bring these lines back in line with the usual formatting, without changing what any test checks, so formatter checks stay clean.

The test EditedCopiesTakeTheNextFreeNameAndNeverReplaceAFile ends by comparing Names(songs.Path()) with a std::set of six expected file names: ding.wav, the (edited) mp3, the (edited 2), (edited 3) and (edited 4) mp3s, and the (edited).wav. The set is currently aligned under the opening brace of the initializer, which sits far to the right. Its continuation lines probably run past the column limit, which is why the formatter flags it.

I'll let the formatter's own layout decide the shape. The EXPECT_EQ arguments break after the opening parenthesis, the Names call goes on its own line, and the set's elements are repacked under a shallower indent. I won't hand-align it or split the set into a named local, because that would drift from what the tool produces. The same wrapping is probably needed in the other sound-editing and fit-plan tests and the timing report. Nothing in the expectations changes: the same six names, the same comparison, and the same comment about no temporary file. The existing test should simply keep passing as it is.